The tests refer to the dictionary storage layer (tablePaths, Session, InspectionRecord, RowId) by the short namespace name `dict`. The project now spells that namespace `dictionary`. The examination-table filter test has to use the new name so that it compiles and reads the same as the other tests.

This test fixture builds a temporary data folder with DataBase and DataBase1 directories. It resolves the table paths with `dict::tablePaths`, opens a `dict::Session`, and inserts `dict::InspectionRecord` rows. It keeps the inserted `dict::RowId` values in `ids_`. The file also has `using namespace korvan;`, which is probably what let the bare `dict::` resolve to a namespace inside korvan. Once the namespace is spelled `dictionary`, the old qualifier won't resolve and every qualified use here has to change.

I'll write `dictionary::` at each of these uses. I'll also drop the broad `using namespace korvan;` and keep only `using namespace korvan::filter;`. I still need to check that `dictionary::` resolves without the broad using, either through the filter directive or some other declaration. The alternative is a namespace alias `dict = dictionary`, but it would keep the old name alive, so I'm not taking it. The other test fixtures and benchmarks get the same mechanical rename. There is no behaviour change, so the existing cases are the check: if the file builds and the cases pass, the rename is right.